The AES-CTR known-answer suite drops broken records without telling anyone. A record with a missing field, a section that is neither [ENCRYPT] nor [DECRYPT], a key of an odd length, or an IV the cipher refuses only leaves a ledger note, and the run still passes. Every record in the CTR folders should end up as exactly one of three things: a test, a record marked as belonging to another AES key size, or a failure that names the record and says what is wrong with it. The suite should also read its files from a data source the caller passes in.

Today ctrTests calls readVectors(cipher->keyLength()), which goes through KatFiles::readFolders and ctrVector. ctrVector decodes the key and IV with Crypto::hexStringToBS as soon as it reads the record. A record that lacks one of the five required fields goes to RecordLedger::noteMissingFields. A key whose length differs from the cipher's goes to noteDropped with refusedKey, and an unknown section goes to noteDropped with unknownSection. Later in ctrTests, an IV that readIV refuses or a key that buildKey refuses becomes a noteRefused entry. In every one of these cases no test is produced, so damaged data and a correct implementation look the same in the results. Two more weaknesses: the ledger cannot tell "this record belongs to a different key size" apart from "this record is broken", and a hex error in the key or IV surfaces while the files are being read, not against the record it came from.

I am switching to RecordTests, opened on the DataSource that ctrTests now takes, with beginFolder and endFolder around each folder from KatFiles::readFolder. It collects tests, failures and other-variant records together. I considered keeping the readVectors pipeline and only turning its notes into failures. I decided against it because the reading step would then need to know the cipher's key length, IV rules and buildKey result just to judge a record. Binding each complete record to the cipher where it is read keeps every verdict in one place. CtrVector becomes a local struct in this file. It no longer holds the key and IV octets, because bindRecord decodes those and hands them straight to the cipher.

The order of checks in bindRecord is what decides the verdict. A key whose size is not one of Suites::algorithm("AES").keyOctets is a failure, since no AES key size fits it. A valid AES key size that differs from cipher.keyLength() is reported through otherVariant, not fail, because such a record belongs to another run of this suite. After that, an IV that is not blockOctets long fails, and so does a refusal from readIV or buildKey, each with a message that gives the octet count. An unknown section fails with its own wording. Missing fields, and probably fields the record holds that are not in knownFields, are reported by recordDamage, which receives the first five names as required and all six as known. NEXT IV stays optional, and the result is checked against it only when the record has one.

I use KatValues::hexField, which takes the origin and the field name, for every decode. The key and IV are decoded when the record is bound. The input and the expected answer stay as hex until the test body runs. That means a malformed PLAINTEXT or CIPHERTEXT fails only its own test, with its field named, and does not break the whole read.

Outside this file, every caller of ctrTests has to pass a DataSource, and the header declaration has to match. The AES block-mode, TwoFish and HMAC suites are moving off RecordLedger in the same way, so the helpers this file relies on (RecordTests, recordDamage, placeOf, KatValues) need to be in place for all of them.

Tests should pin down the following. A record missing IV, and a record under an unknown section, each produce a failure and no test. A 24-octet key in a 128-bit run is counted as another variant and not as a failure. A 20-octet key fails. A 12-octet IV fails. Malformed hex in PLAINTEXT fails only that record's test, and the message names the field. A record without NEXT IV still runs and checks only its output.